When a take is uploaded and another upload goes out under the same remote name, or a session is left while an upload is still running, the upload reports get attached to the wrong take. The page may then hear about a take from an earlier session whose id has been reused, and the file on the server may not be one whole take. Each upload should report only for the take it actually sends. A report from an earlier session should not reach the page as if it were current. The file left under a name should always be one complete take that decodes.

Today takeUploads_ maps a remote name to a take id, and every upload job reports back to the Conductor itself. OnFtpFileUploaded looks the take up by remoteName. A second upload under the same name overwrites the entry, so the first job's report names the second take. LeaveTracks also clears nothing for uploads. Take ids start again at 1 in each session, so a late report can name a take in the new session that has the same id. The root cause is that the identity of an upload lives in a shared map keyed by name, not with the job.

I'll give each upload its own observer object that holds its takeId, remoteName and session number, and pass that object to StartUpload instead of `this`. LeaveTracks bumps takeSession_, and a report is forwarded to the page only while its session still matches. A report can arrive after its session was left, so the observers are kept in a vector until the Conductor goes. That also keeps them alive for as long as a job can call them.

To make sure a later take with the same id and name is never what gets sent, the upload should send a file that was opened when it was asked for, not open the path later. The FTP TransferFile store needs to accept a file descriptor for that, and the job probably needs a look too. Error messages should name the take and the remote name.

Tests should upload two takes under one name while the server is throttled. Each upload must be reported for its own take, and the file on the server must decode as one whole take.